`lookup` does not answer lines as they arrive. When I pipe in a log that is still being written, or type addresses at a terminal, the answers hold back until much more input has come or the input ends. That makes it useless for following a live log or for interactive use. Each line should be answered as soon as it is read when I pass `--line-buffered`, and also by default when standard output is a terminal. Bulk lookups should keep their current speed.

`lookup` seems built for throughput. It probably reads standard input in large blocks, possibly split across threads, and writes answers through a big output buffer. That buffer is flushed when it fills or at the end. With a slow producer, a single line can sit unanswered indefinitely, both in the reader waiting to fill a block and in the writer's buffer. Flushing after every line all the time would fix the live case but hurt the bulk case, which the multithreaded tests care about. So I want this behaviour only when asked for with `--line-buffered`, or when standard output is a terminal, where a person is waiting. In that mode the reader must hand over each complete line as soon as it has it, without waiting for a block to fill. The writer must flush that line's answer before the next read. Answer order must still match input order.

The test needs to show real interleaving, not just correct output at end of input. I'll use two FIFOs. The test writes one address, then must read its answer, with a 20-second timeout, before it writes the second and closes the input. If the first answer arrives too late, the output contains "timeout". I'll run this once with `--line-buffered` and once under `script`, which gives the command a pseudo-terminal as standard output. The pseudo-terminal may turn LF into CR LF, and `stty -onlcr` runs only after `lookup` has ended, so I'll strip CRs before comparing. The expected text is the two answers joined by "|", with a final newline.